When a FASTA reader cannot clear its description or sequence buffers for lack of memory, it returns a memory error without consuming anything from the stream. A caller that loops until the end of input can then spin forever on the same spot. Each failed read should still make progress through the stream, so that the loop eventually reaches the end.

Today nb_fasta_read starts with status set to NB_ERR_MEMORY and only takes the stream lock and reads a header line when both nb::text_clear calls succeed. When either fails it returns the memory error with the stream untouched, so a caller retrying until NB_END never moves forward. I keep clearing both texts, so a failure on desc still clears seq. Then I always enter the locked block. When the buffers are ready I call read_header_line as before. When they are not, I call the shared helper, skip_line_without_memory, the same one the FASTX, VCF and GFF3 readers now use. It consumes one line and reports NB_ERR_MEMORY with errno ENOMEM, or NB_END or NB_ERR_IO when no line was left.

The status that comes back can now be NB_END or NB_ERR_IO rather than only the memory error. So I still need to check that the handling further on, past the desc.text[0] check that runs only for NB_RECORD, treats those values correctly on this path. A test should fail the allocation on a stream with several lines. It should check that each call consumes one line and reports a memory error, and that the loop ends with NB_END once the input runs out.